The system window and the branch window each repeat the same small routines: building result-list columns from keys and headers with per-key widths, filling the saved-names list, reading the picked name, choosing a free default name, and moving a table row. Both windows should share one copy of each, so they stay consistent and are maintained once.

In SystemWindow::showResults, the column list for kResultList is rebuilt by hand. It clears columns, walks texts.headers by index, looks up texts.keys[i] in kResultColumnWidths, falls back to kResultColumnWidth when the key is missing, and pushes each header with that width and false. That is column mapping, not system logic, and the same kind of duplication is being moved into common helpers under windows/common (saved_names for the picked name, the list fill and the default name). So I'll assign from a keyedColumns(keys, headers, widths, fallback) helper in windows/common/keyed_columns.h.

The helper has to keep the current behaviour. It indexes by header count, uses the fallback width for unknown keys, and keeps the trailing false flag. It also probably assumes keys and headers have the same length, as the loop does now. The rows and selectedRow reset after the columns stays as it is. Any other window that builds columns the same way should probably switch over too; that still needs a look. A unit test should check the column order, the known and fallback widths, and that the flag stays false.